CP932 text handling currently depends on the system's iconv, in three separate places: text decoding and encoding, the display-width lookup, and the code/character lookups used for record text. This ties the build to iconv being present, and the results depend on which CP932 table the platform's converter carries. That matters most for characters that appear in both the NEC and IBM rows. CP932 conversion should behave the same everywhere, with no dependence on the system converter. Each repeated character should be saved in one fixed form, and malformed input should still be refused rather than substituted.

Today `decodeCp932` opens an iconv descriptor for every call and converts straight into a preallocated UTF-16 buffer. It refuses the input when iconv reports an error, leftover input, or a nonzero count of irreversible conversions. `encodeCp932` spreads the units into UTF-16LE bytes and runs them through a `convert` helper that applies the same rules. Two other files build their own 64K tables by asking iconv to decode every lead/trail pair. One table gives display widths, where single bytes win over two-byte duplicates. The other gives code-to-unit and unit-to-code lookups for record text, where the first code wins. So there are three independent copies of the same knowledge. All of them follow whatever CP932 variant the platform ships, and all of them quietly degrade when `iconv_open` fails.

I am replacing all of this with one compiled-in decoding table, `kRows`, indexed by lead-byte row and trail offset. It is paired with a short list, `kSaved`, for the units whose saved code should not be the lowest one. Codec becomes the single owner of CP932. It exposes `cp932UnitOf`, `cp932LowestCode`, `cp932SavedCode` and `isCp932Lead`, and the width and record-text code call into it instead of rebuilding tables. I considered keeping the table-building pattern those files already use and just moving it into one place. That would still leave us dependent on iconv and on its variant, which is the actual problem.

Decoding becomes a direct walk. Bytes below 0x80 are ASCII. A1..DF map to U+FF61 onward. Any other byte must be a lead, followed by a trail in 40..FC, and the pair must have a nonzero table entry. That refuses 80, A0, FD..FF, a lead cut off at the end, and unassigned pairs. The row index `rowOf` has to agree with the order in which the `Inverse` constructor walks leads through `isCp932Lead`, so the two must stay consistent.

The inverse is built once, lazily, as a function-local static. `lowest` holds the first code met for each unit, filling ASCII, then half-width katakana, then two-byte codes. `saved` starts from `lowest` and then applies `kSaved` overrides, where a zero code there means the unit is refused. `saved[0]` is 0, so NUL encodes as a single zero byte. Surrogates never appear in the table, so they come out as -1 and encoding refuses them, which matches the old refusal. Encoding takes an ASCII fast path before touching the table at all. `cp932Width` becomes "lowest code above 0xFF means two columns", which keeps the old rule that single bytes win. `cp932Code` stays "lowest code", and `cp932Char` returns 0 for non-characters as before.

Behaviour may shift slightly wherever a platform's iconv disagreed with the table, for example on what 0x80 or 0xA0 decode to. I cannot tell what each platform did, so callers that relied on those bytes probably need a look. Any remaining `iconv.h` includes and build linkage for iconv should also be checked and dropped.

Tests should pin down a few things. Every assigned two-byte code should decode and then re-encode to its saved form. Both members of each repeated NEC/IBM pair should decode to the same unit and encode to the listed code. Decoding should refuse 80, A0, FD, a trailing lone lead, a trail below 40 or above FC, and unassigned pairs. Surrogates and unmapped units should fail to encode. Empty strings and NUL should round-trip. Half-width katakana should be one column and kanji two. Finally, `cp932Code` and `cp932Char` should agree with `cp932LowestCode` and `cp932UnitOf`.